The noise-archive fixture writer leaves the library's data folder changed. When it finishes, it resets the folder to the default instead of to whatever the calling test had set. If writing fails partway, it leaves the folder pointing at the fixture directory. A test that writes fixtures and then reads its own data ends up looking in the wrong place. A fixture path given with a trailing slash also resolves to the wrong parent. Separately, fan archives with too few entries should produce no noise files, not be processed. The writer should leave the data folder as it found it.

Today writeNoiseArchives calls orvesta::setDataFolder with folder.parent_path(). It checks with std::filesystem::equivalent that dataFolder() now matches the archive folder, and throws if it does not. At the end it calls orvesta::resetDataFolder(). That restores the library default, not the caller's setting. Any exception from the loop, for example writeFile throwing "cannot write", skips the reset entirely and leaves the folder pointing at the fixtures. A path like ".../Orvesta_it/" has no filename, so its parent_path is the archive folder itself. The equivalence check then fails for a path that is actually fine.

I want a small scoped guard, DataFolderFor. It captures dataFolder() on construction, points the library at the fixture folder, and puts the old value back in its destructor. That covers the normal return and every exception path without sprinkling resets. Copying is deleted so the restore cannot run twice. When the equivalence check fails inside the constructor, the destructor will not run, so the guard has to restore explicitly before throwing the same message. Before taking the parent, it normalises a trailing-slash path by stepping up once when has_filename() is false.

Restoring is the subtle part. setDataFolder takes the parent, while dataFolder() apparently returns the path with "Orvesta_it/" appended. So the guard strips that suffix's length from the saved string and passes the rest back. If the saved string is shorter than the suffix, it falls back to resetDataFolder(). This relies on dataFolder() always producing exactly that suffix, including the trailing separator. That still needs a look in the library before I trust it across platforms.

In the loop I also skip archives whose count() is below 2, alongside the missing-file and failed-open cases. Such archives probably cannot yield meaningful noise data. A test should set a custom data folder, run the writer, and check that dataFolder() is unchanged afterwards. It should do the same when the writer throws. It should also check that a trailing-slash fixture path is accepted, and that a one-fan archive produces no .nse or .nsa file.